The ring sizing in PlayCtrl spells out the same speed-dependent multiplier in three places: the video ring capacity, the audio ring capacity, and the measure threshold in PutVideo. Each copy repeats "speed index above 3 means speed minus 3, otherwise 1" with slightly different integer types, so the three can drift apart. PrepareSlot also takes a flag for seeking a held decoder back to the start, but the prefetch thread always passes true. I want this cleaned up so the multiplier has one definition and prefetch has no dead options, with playback behaving exactly as it does now.

Right now VideoRingCapacity returns 300u times an inline ternary, and AudioRingCapacity returns 10u times the same ternary. PutVideo works out its own local m with a static_cast to uint32_t and compares m_videoCount against 150 * m to decide whether to set m_measure. The rule is the same in all three places, speedIndex greater than 3 gives speedIndex - 3 and anything else gives 1. But the capacity functions multiply an unsigned literal by a plain int expression and rely on implicit conversion, while PutVideo casts explicitly. That difference is harmless today. It is the kind of thing that drifts once someone changes one copy and forgets the others.

I will add a small helper, RingFactor, in the file's anonymous namespace beside NowNs, with a comment giving the rule. It returns uint32_t with an explicit cast, and all three sites will call it. I'm choosing a free function over a private static member because it uses no PlayCtrl state, and keeping it file-local means the header does not change. In PutVideo the local m goes away. It is read once after the lock is taken, and calling RingFactor(speed) in that spot gives the same value from the same speed snapshot, since speed is still loaded from m_speedIndex before locking. The edge cases stay as they are. Indices of 3 or below, negatives included, give 1, and 4 gives 1 as well.

For PrepareSlot, both calls in PrefetchThread pass true for seekWhenHeld, so the parameter never changes anything. I will drop it and always call dec->Seek(0) when the slot already holds the requested clip and the decoder is open. The declaration in the class header has to change to match. I also need to search for any other callers of PrepareSlot that might pass false. If there are any, removing the flag would change their behaviour, so I have to check before I remove it.

Tests should pin down that VideoRingCapacity and AudioRingCapacity return 300/10 for speed indices at or below 4, and scale linearly above that, for example 600/20 at 5. The m_measure threshold in PutVideo should stay at 150 times the same factor. Prefetch should still seek a held decoder to 0 for both the next and the previous slots.